The alert's accessory text wraps at a fixed 260-pixel width, no matter what size the interface is set to. At larger interface sizes, lines such as a kernel's release break too early and look cramped. The wrap width should grow with the interface, as other fixed sizes in the app do.

Right now addAccessory passes accessoryWidth, a constexpr qreal of 260, straight to wrappedAtSpaces. It then fixes the label to its sizeHint. The wrap width is raw pixels, so when the rest of the UI is scaled up the accessory stays narrow and breaks lines sooner than it should. The same bug sits elsewhere: the tray menu's minimum width, the ask-pass field width and the tunnel row insets are all being moved onto sizes::scaled. I should do the same here to stay consistent, rather than deriving the width from font metrics inside this function.

I'll include the Sizes header and wrap the constant with sizes::scaled at the point of use. I'll also make accessoryWidth an int, because scaled probably takes integer pixels, like the other call sites. The result is passed on as the wrap width, so qreal precision isn't needed. A test should check that at scale one the wrap width is still 260, and that at a larger scale a long space-separated string breaks into fewer lines.